Every test that needs files on disk sets up its own temporary folder in its own way. The atomic-write tests build a folder named only from the process id, create and tear it down by hand, and carry a private file-reading helper. Other suites repeat the same logic with their own variations, and some use fixed folder names that are only cleaned up if the test body runs to the end. I want the atomic-write tests to use one shared way of getting a fresh, self-cleaning scratch folder and reading files back, so every suite behaves the same.

Right now the AtomicWrite fixture builds its own folder in SetUp. The path is the system temp directory plus "mesk-atomic-" and the process id. It creates the folder, writes OLD.WEB holding " 0  0  0  0\r\n", and keeps both paths as members. TearDown first gives the owner full rights on the folder again and then removes it. A local ReadAll function reads files back through a stringstream. None of this is specific to atomic writes. The replay, hall-of-fame, web-file and load-command tests each have their own copy: Slurp, a TempDir class, hand-written SetUp/TearDown pairs, and fixed names like "mesk-loadcommand" that are only removed by a line at the end of the test.

The shared folder-and-read helper these suites are moving to is the obvious thing to use here too. I will make folder_ a ScratchFolder member with the "mesk-atomic" prefix and build old_ from folder_.Dir(). SetUp then only has to write the starting content. I could keep a hand-written TearDown that just restores permissions, but that would leave this fixture as the odd one out. Member order matters. folder_ has to be declared before old_, because old_'s default initializer reads folder_.Dir(), and members are built in declaration order. Both go above state_ and fe_, which keep their current form.

The read-only-folder test is the delicate case. It sets the folder to owner_read | owner_exec, and today it is TearDown that restores owner_all so remove_all can delete OLD.WEB. Once that TearDown is gone, the shared helper's cleanup has to deal with a folder left without write rights. I still need to check that it restores permissions before removing anything. If it does not, that fix belongs in the helper, not here. A second check: the halfway-failure test counts entries in folder_.Dir() and expects exactly 1. So the helper must give back an empty folder and must not add marker files of its own.

Name lookup needs a moment too. This file lives inside namespace mesk, so a plain testing:: finds mesk::testing first. That is why ReadFile can be called as testing::ReadFile without a using-declaration. It is also why the fixture base must stay written as ::testing::Test with the leading colons. The sstream include and the local ReadAll go away. fstream stays because SetUp still writes OLD.WEB directly, and filesystem stays for the permissions call and the directory iterator.

The tests themselves should not change in meaning. They should still check that a successful write replaces the whole file with "new text". They should check that a write cut short by the file-size limit reports failure, leaves the original bytes, and leaves no temporary file next to it. They should check that a write into a read-only folder fails and keeps the old file, with the root skip kept. And they should check that a path under a missing subfolder fails. Only the way the folder is obtained and read back changes. If a test starts failing after the switch, the helper is more likely at fault than the atomic-write code.